The in-memory fake library used in tests has no notion of collections. Its item listing also ignores collection filters, search conditions, match mode and paging. The client now exposes library collection endpoints, so the fake needs to model a collection tree with item membership, per-item tags, and a listing that honours these query options. That way client tests can exercise the new collection features against the fake.

At present the fake's `Library` holds items, citations and loose notes, and nothing more. The search handler reads only `q` and `item_type`. It returns every match with `start` fixed at 0 and `total` equal to the count. I'll add a `Collection` record with a key, a name and an optional `parentKey`, so it can form a tree. `Library` gets a vector of these and a `collection(key)` lookup that returns a pointer, or null, the same way `attachment` behaves. Collection routes will live in their own installer, `installCollectionRoutes`, next to the item and record installers. Search will filter by `collection_key` against each item's membership. It will apply `cond` entries with `match=any` or all, and it will page with `start` and `limit`, where the limit defaults to 50. It will report the real total.

The collection routes will probably want to list items too, so the condition check can't stay in the anonymous namespace. I'll declare `matchesCondition` in this shared header. It handles `title:contains:` as a case-folded substring and `tag:is:` as an exact tag. Any other condition passes. Several implementation files each repeat the same `fake_catalogue` using-declarations, so I'll move them here once. Tests should pin down paging, meaning the total stays correct while the page is cut off at the limit. They should also cover any-versus-all matching, the collection filter, and unknown conditions passing.